The tuning-window test fixture has grown cluttered. It carries an include it probably gets through its other headers anyway, a factory calibration string that nothing may still need, and comments that restate obvious helpers or wrap awkwardly. I want it trimmed so the tune tests are quicker to read and maintain, with the same fixture behaviour.

The fixture header includes gtest directly, even though the bench headers it builds on probably already pull in gtest, since they declare fixtures deriving from ::testing::Test. That makes the direct include redundant. The FactoryCalibration constant spells out the emulator's factory radio as calibration() prints it. If the tests now compare calibration() against a snapshot taken before each action, as QuitPutsChannelOneBackExactly does with `before`, the literal is dead weight. It is also fragile, because it breaks whenever the emulator's factory image changes. Before deleting it I still need to search the tune tests for any remaining use, or the build will fail.

The comment on bursts() only repeats what the function name says, so I drop it. The comment on calibration() stays, reflowed to the wider line length the other test files are moving to. calibration(), bursts() and the tune member stay exactly as they are. The test files that use the fixture change alongside this one: assertions that no other check repeats, and comments, go there too. The remaining tests then need to build and pass with the trimmed fixture.